When a value is too long for its column, the error names a column. It can name the wrong one if an earlier column holds characters outside the Basic Multilingual Plane, such as emoji, that still fit by the database's own count. The error should name the column the database actually rejects, so users can fix the right field.

Today the Escritor decides which column is too long by comparing `valor.ToString().size()` against `f.DefinedSize()`. QString's size counts UTF-16 units. So a run of 60 emoji counts as 120, even though the database sees 60 characters. The first column flagged in `pos_.larga` is then an earlier one that the database accepts, and the column that really fails, such as a SEPARADOR of 11 characters or an Operador of five `=`, is never named. I want to count the way the database checks a declared VARCHAR(n). A surrogate pair is one character, and trailing blanks are left out. Only a valid high/low pair should collapse to one, and the pair must lie before the trimmed end.

The tests add two cases to ValorMasLargoQueSuColumnaLoNombra. In V_TA_INTERFACES, Nombre gets 60 emoji and SEPARADOR gets 11 `s`. In V_TA_INTERFACES_FILTROS, Campo gets 60 emoji and Operador gets `=====`. Each case expects the later column to be named. This presumes the earlier columns are wide enough for 60 characters, which I should confirm against the schema.